Building a radio image should not depend on the display language. Today the image encoder takes the language's cell captions, so even a timing tool that only drives a session over a pseudo-terminal must pull in translations and choose English. An image should follow from the editor state alone.

This tool times sessions at 9600 baud 8N1 through a pseudo-terminal and compares each one to its wire time. It only needs some valid image to serve, so it encodes a default EditorState. Because encodeImage also requires CellTexts::forLanguage(Language::English), the tool includes i18n/captions.h purely to satisfy that signature. The root cause is that channel cells were stored as localized text, such as option captions, which the codec could only parse with the captions at hand. The other edits move EditorState to typed channels (Channel, Frequency, Tone, Power), which take the language out of the codec entirely.

In this file the only work is to call encodeImage with the state alone and drop the captions include. The image provider, the band provider returning 0 and the timing logic stay as they are. The include should be checked to make sure nothing else here needs it. A default state should still encode to a valid image. The existing checks on ratio to wire time should still run unchanged, and it is the round-trip and backup tests elsewhere that pin down encoding without a language.